Opening a split ZIP set from a middle volume fails. Picking `set.z02` or `set.z03` is not recognised as a ZIP, even though the same set reads fine from `set.zip` or `set.z01`. Users pick whichever volume they see first, so any volume of a complete set should be accepted and read as the whole set, in any letter case. A stray file with a volume-like name must still be rejected as "not this format". That covers a number past the set's last volume, no `name.zip` beside it, or a `name.zip` that is no split set.

Today `IsZipFile` only looks at the file's own bytes. It accepts the file if a local header is at the start, or if an end record points at a central directory that is really there. `set.z01` passes because the set's first local header sits at its start, and `set.zip` passes because it holds the end record. A middle volume such as `set.z02` begins somewhere inside an entry's data, so neither check can succeed, and the file is turned away. `OpenZipReader` then probably reports `kNotThisFormat` for it, even though the set it belongs to is intact.

The only trustworthy evidence for a middle volume is the set's last volume. `LastVolumeOf` already maps `name.zNN` to the `name.zip` beside it and tries both cases. I want it to also return which 0-based disk the name denotes, through an optional out-parameter so existing callers don't change. Then I keep the current byte checks under a separate helper and add a second path. That path finds the last volume, reads its end record, and accepts the file only if its disk number is below `end.this_disk` and the last volume itself passes the content check. `IsZipFile` becomes the OR of the two. I prefer this to loosening the content sniffing: matching a name alone would let a random `lone.z02` through, and nothing in a middle volume's bytes can be sniffed.

There are several edge cases. `.z00` would give disk number −1, so a zero number must be rejected. Absurdly long digit runs would overflow, so I cap the digit count at what a 65535-volume set uses. `.zx02` has two letters before the digits. A volume numbered at or past the last disk (`set.z09` in a four-volume set) is rejected by the comparison. A `plain.zip` that is an ordinary single archive has `this_disk` 0, so `plain.z02` is rejected. The header comments for `IsZipFile` and `OpenZipReader` need updating to say any volume opens the set. `OpenZipReader` itself still needs a look to confirm it routes through the last volume for any volume it accepts.

Tests: extend the whole-set read to start from `set.z02` and `set.z03`. Add a case table with an upper-case copy (`UP.Z02`) that must read fully with matching data. The table must also show that `set.z09`, `lone.z02` and `plain.z02` are refused by both `IsZipFile` and `OpenZipReader`, the latter with `kNotThisFormat`.